A few lines in the signing-dialog tests, and in several other sources (the signing tests, the paper-settings and papers forms, the plan-image and packaging tests), run wider than the project's configured line length. They are hard to read side by side and do not match what the project's code formatter produces. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

Two statements in the signing-dialog test file are too wide. In `EveryFileIsReportedAndCheckedNotOnlyTheFirst`, the `EXPECT_EQ` that checks the untrusted file's signature has two signers is badly split: the `sign::VerifyDetached(...)` call sits on the macro's first line and `.size()` dangles below it. In `ListButtonsFollowTheList`, the lambda's `std::vector<bool>` initializer packs both the `bbDelete` and `bbClear` `Enabled` reads onto one overlong line. The other files have the same kind of overruns: long `EXPECT_ERROR` messages, the `edit.OnChange` lambda, the `PaperSettingsDialog` signature, the long `if` conditions and the `MI->Exec` call in `TfmPapers`, and the expected-vector `EXPECT_EQ`.

I'll let the formatter rewrap these files rather than break lines by hand, so the layout is exactly what it will keep producing. In the dialog test that means opening the `EXPECT_EQ` on its own line and indenting the argument chain beneath it, and giving each button its own line in the initializer. Only whitespace and line breaks change. No tokens, strings or expected values change, so every test should assert exactly what it did before. The things to confirm are that the tests still build and pass unchanged, and that re-running the formatter leaves these files untouched.